Exporting customer jobs to CSV works backwards today. The Export button on the Customer Jobs list only opens the column-choice window. That window then reaches back into whatever window opened it to read the listed jobs and write the file, and it does nothing if its parent is anything other than the jobs list. The Customers list works the same way.

The list window that owns the rows should run the whole export: ask for the columns, then the file name, then write its listed jobs in grid order. The choice window should only pick columns. Cancelling at either step should write nothing.

Right now `ExportButton_Click` returns early if the grid has fewer than two rows. Otherwise it resets `FieldCount` to 0 and opens `CustomerJobExportForm` through `FormRegistry::open`, and that is all it does. The export form does the rest. Its `setFieldCount` casts its parent to `CustomerJobsManagementForm` and writes `FieldCount` back into it. Its `exportChosen` casts again and bails if the cast fails or the count is zero. It then asks for a path, walks the list's grid from row 1 reading `JobListColumn::Key` and `JobListColumn::Frequency`, and calls `CustomerJobExport::ExportCsvFile` under a `guarded` that is labelled with the list window's name. So the export form knows the list's class, its grid and its column layout, and the list depends on being the export form's parent.

I want to reverse that. The list creates the export form with `FormRegistry::create` and hands it to a helper on `ExportChoiceForm` that shows it and returns the number of chosen columns, and it stores that in `FieldCount`. If the count is zero it stops. Otherwise it asks `CsvExport::askFileName` for a path and stops quietly on an empty path. It then builds the `ListedJob` list from its own grid and calls `ExportCsvFile` inside a nested `guarded` under the "ExportCsvFile" label. That pulls the grid reading and the path question out of `CustomerJobExportForm`, which drops to a constructor that passes its table and check boxes to the base. The cast helper and the includes for the list, grid and error module go away there. `CustomersManagementForm` gets the same shape, using `listedCustomerNumbers` and `CustomerExport::ExportCsvFile`.

I considered keeping the export form but passing it the data up front. That still leaves the form deciding when to write and asking for a file on the list's behalf. A blocking "choose columns, return a count" call is simpler: the order of steps becomes plain in one function, and both lists share it.

While here, I'll stop this file defining its own `named` template and local button lambda. I'll use what I expect the base `Form` provides, `named` and `makeButton`, the latter of which the Customers form already calls. The local template would probably clash or shadow, so it has to go. I still need to check that `makeButton` keeps `setAutoDefault(false)`, because `GoButton->setDefault(true)` relies on the others not grabbing Enter.

The edge cases are these. The fewer-than-two-rows guard stays. Row 0 is the header, so the loop starts at 1. A zero count or a cancelled file dialog must write nothing and raise no error. I should also check what `FormRegistry::create` returns when the export form is not registered and whether the choice helper copes with that. The button is hidden in that case, but the click handler shouldn't depend on it. A test should cover three things. Cancelling the column choice leaves no file dialog and no file. Cancelling the file dialog writes nothing. A completed export passes every listed job's key and frequency in grid order, with `FieldCount` set to the chosen count.